Every `block_on` call posts its operation to the runtime's io_context, and that usually means waking a sleeping worker. For short operations, that wake-up is most of what the call costs. Programs often make many such calls back to back, so each one pays the full wake-up again. I want consecutive short blocking calls to reach a worker without that wake-up wherever possible. Everything else should stay as it is: results, exceptions, and the `std::future_error(broken_promise)` a caller gets when the runtime goes away must all keep working. Single-processor machines must not get slower.

Today `block_on` builds a shared `Handover<T>` and wraps the operation in a `deliver` coroutine. It `co_spawn`s that coroutine detached onto `runtime.executor()` and then waits in `handover->take()`. The waiting side already spins briefly before it sleeps, so a fast result avoids waking the caller. The worker side still has to be woken for every call, because a post to an idle io_context rouses a sleeping thread. That cost is paid again and again when calls come in a row.

My plan is to let the worker that has just delivered a result watch, for a short time, for the next call. `Runtime` gets a single atomic slot with three states: nobody watching (`nullptr`), a worker watching (`kWatching`), or a handed-over `Parcel` holding the awaitable. `block_on` first tries `hand_to_watching_worker`, and only posts if that fails. `deliver` calls `watch_for_next_call()` after it has published the outcome, so the waiter is released before the worker starts watching. A single slot means at most one watcher at a time. The transitions have to be compare-exchanges, so that a caller handing off and a watcher giving up cannot both win or both lose; a caller that loses falls back to an ordinary post. With one processor a spinning watcher would only steal time from the caller, so `watching_pays_` turns watching off there. The pause helper moves out of `Handover` into a free `cpu_relax`, probably so the watcher's spin loop can use it too.

Handing off raises a new edge case: an awaitable can now be destroyed without ever starting, for example when it is handed to a worker while the runtime shuts down. The current `Abandon` guard is a local inside the coroutine body, so it never runs if the body never starts. I am moving that duty into a `detail::Delivery<T>` that is passed as a coroutine parameter. It lives in the frame and calls `abandon()` on destruction, which does nothing once the outcome is ready. Its move constructor is needed because the parameter is moved into the frame. The awaitable also becomes a named local, so the same object can either be handed over or moved into `co_spawn`.

Tests should cover several cases: many sequential short calls return the correct values and rethrow exceptions, and concurrent `block_on` from several threads all complete, with none stuck in the slot. A runtime torn down while a call is handed over or still queued should give the caller `std::future_error` with `broken_promise`. On one processor, the posting path should still work.